When a key input line (DSR, CTS or CD) on the keying serial port changes, the handler learns only the new level. It does not learn when the change happened. The user-interface thread may be busy, so a batch can wait a long time before its handler runs. Manual keying then times the key by when the handler ran instead of when the line moved. Handlers need the moment the change was actually seen on the port.

Today the event thread comes back from waitModemChange, reads the events and hands the batch on. With smThreadSync or smWindowSync it is posted to the user-interface thread, and with smNone it runs DoComEvents directly. Nothing records when the wait returned, so a queued batch reaches the handler with no sign of how long it sat. I want the thread to take steady_clock::now() right after the wait and pass it through DispatchComEvents, HandOver, SendComEventMessages and the queued lambdas into DoComEvents. I could widen the OnCTSChange-style handler signatures instead, but that would break every existing handler. A port accessor that the handler reads leaves those signatures alone.

DoComEvents stores the time in FEventTime for the length of the batch and restores the old value when it leaves, including on early returns. The open and close reports call handlers with no batch, so the time is left as the default, and EventTime() then returns now(). A test should pin three things: at open the value is about the present, a delayed batch reports the moment it was seen and not the moment it was handled, and after the batch the value is the present again. The panel port then forwards line, level and time through a new keyerLineChanged hook.